Joining files from the step actions plans the join differently from the command line's assemble and append. It runs only the checksum-list lookup, so the desktop and the CLI can judge the same files differently. Both should share one planner's decisions.

Today runJoin calls checksFor with the selection, the target, no named list and checking on. If no manifest turns up it runs the engine with no checks. Otherwise it passes the expected checksums and, on success, reports that the joined bytes match the manifest. The CLI has its own planListed, which does more: it orders the files and refuses a bad target, a checksum list among the inputs, and missing or doubled pieces. The two front ends can therefore disagree. checksFor is going away, and the refusal helpers are moving into JoinPlan, so I will make the engines' planListed the only planner and feed it a ListedJoin built from the target and selection_.

The engine now takes plan->checks(). I expect that to be null when there is no manifest. The completion message should depend on that same pointer and use plan->manifestPath. The CLI's append and assemble paths also need to pass plan->checks() through JoinOptions. A test should cover three cases. First, a selection with no manifest joins without the checksum message. Second, a matching manifest adds the message. Third, a target that is one of the inputs is refused before anything is written.